The converter tests keep the "probe" test plug-in loaded for the whole test run through a function-local static plug-in shelf. The plug-in loader's tests check that nothing else keeps the probe loaded, so this shared shelf interferes with them. Converter tests should load the probe only for the conversion or test that needs it and release it afterwards, with unchanged behaviour otherwise.

Today Probe() holds a static TPluginShelf that loads probe.so on first use, when Count() is zero. That shelf is never destroyed until the program exits. Livedoor() defaults its plugins pointer to &Probe(), so after the first Livedoor conversion the probe stays resident. Any loader test that expects the library to be unloaded after its own shelf goes away would then see it still present. The fix is to drop the static entirely and scope the load. A small ProbeShelf type derived from TPluginShelf can load the probe in its constructor, and the shelf's own teardown should release it. I still need to confirm that TPluginShelf's destructor actually unloads its plug-ins.

In this file Livedoor() builds a ProbeShelf for each call, so each conversion loads and unloads the probe. Its parameter becomes a bool, withPlugins, because a caller can no longer hand in a pointer to a shared shelf. The one caller that passed nullptr, the throw check in PluginCalls, passes false instead. That check still expects EConvertError when there is no shelf. Reloading the plug-in per call costs a little time, but it keeps the loader independent. The PukiWiki tests get the same treatment with a ProbeShelf per test. Their NoPlugins() static stays as it is, since it loads nothing. The existing expectations should stay exactly the same.